The main window repaints every time a CAN frame arrives, so heavy bus traffic makes the live view spend its effort on painting. The window should show what changed at most once per timer tick, however fast frames come in, without dropping any update.

Today BindLiveView wires Timer1 to Timer1Timer and installs the key and cursor helpers, but nothing limits how often the form's widgets repaint. Every frame that touches a lamp, LED or the message copy probably calls update(), and each of those becomes a paint. At high frame rates that is wasted work, and it shows nothing the eye could follow anyway. I want repaints paced to the timer interval. A repaint asked for too soon after the last one should be put off, not lost, and the requests made in the meantime should merge into one paint.

Throttling each widget by hand would scatter the logic. A single pacing object owned by the form and given Timer1->Interval() covers every child at once. The same helper can pace the transmission window's list at its own shorter interval. A test should confirm that back-to-back update() calls within the interval yield exactly one deferred paint and none afterward. It should also confirm that the message copy changes only after the tick.